Each CLI subcommand (export, render, record, settings) checks its own positional operand count after parsing, and each repeats the same error text. The integer parsing helper sits in the CLI support layer even though it is general purpose. I want operand-count checking handled once, alongside option parsing, and integer parsing usable outside the CLI, so commands stay consistent and shorter.

Today ExportCommand::Main calls CommandSupport::ParseOrExit and then tests parser.Positionals().size() != 1 itself. On failure it emits a usage error, "記録ファイルを 1 個指定してください。". Render does the same, while record and settings reject any positional with "余分な引数があります:". That is four copies of two rules. I will let ParseOrExit take an expected-operand kind, one recording for export and render and none for record and settings, and drop the per-command checks. Letting the parser itself count positionals is the other option, but the messages are command-level policy, so keeping them in CommandSupport seems right. ParseOrExit then has to produce the same messages and the same exit status it produced before. That needs a look when I write it.

The --resolution check uses CommandSupport::ParseInteger with bounds 0 to 2. I will call the free ParseInteger from base/IntegerText.h instead, keeping the same signature and bounds, and update every caller together. Tests should pin zero and two positionals for export, a stray positional for record, and resolution values 0, 2, 3 and non-numeric input.